The benchmarks only have the large sphere, a smooth convex mesh, to time drawing on. That is not enough to measure skipping faces that cannot show: on a plain sphere every hidden face is simply on the far side. We need a second, larger test mesh with about two million faces whose surface ripples, so that hidden faces lie close behind visible ones. The benchmark program should build it in memory, since nothing needs to load it from disk, and the large sphere and the files written from it must stay exactly as they are today.

Today latitudeLongitudeSphere builds one fixed mesh: kSlices by kStacks, 800 by 400. Each vertex is pushed from an (x, y, z) direction. That direction is stored as the normal and scaled by 0.5f for the position, and the caller works out the sines and cosines before calling add. The poles are added as literal directions. The ring indexing and the face loops all read kSlices and kStacks directly. largeSphereFiles writes this mesh out for the load benchmarks, and that is its only use.

For the culling benchmarks I want a mesh where occlusion is not trivial. The plan is a sphere whose radius rises and falls in waves, so the inner faces of each fold sit just behind outer ones. It also has to be big enough that the cost of skipping faces shows up. Writing a second generator would duplicate all the careful winding and ring arithmetic. Instead I'll give latitudeLongitudeSphere three parameters: slices, stacks and a bump fraction. They default to kSlices, kStacks and 0, so the existing caller stays untouched. The add lambda will take theta and phi instead of a direction, and compute the direction itself. The radius becomes 0.5 times (1 + bump · sin 12θ · sin 12φ). The ring lambda has to capture slices, and every loop bound moves from the constants to the parameters.

The main thing to guard is that the large sphere comes out the same. With bump at 0 the radius is the float of 0.5, which is the same 0.5f multiplier as before. The ring vertices use the same theta and phi expressions. The top pole, add(0, 0), yields exactly (0, 1, 0). The bottom pole, add(M_PI, 0), is different. It gives a z of sin(π), which is about 1e-16, not the literal 0, and that survives the cast to float. I should check whether that tiny value changes the written files or anything compared against them, and settle it before relying on the default path being identical. The bump factor itself vanishes at both poles, so the poles stay on radius 0.5. The normals remain the radial direction rather than the rippled surface's true normal. That should be fine for timing, but I'll check that nothing in the culling path depends on stored normals being exact.

For the size, 1250 slices by 801 stacks gives 2·1250 cap faces plus 2·1250·799 band faces. That totals exactly two million, which matches the "bumpy-2m" label the benchmark main uses. I'll use a bump of 0.04 with 12 waves each way. That is deep enough to make folds that hide faces, yet the shape stays close to a sphere.

bumpySphere will hand the mesh straight to modelOfMesh from mesh_import.h and return a Model*, skipping the file round trip the large sphere needs. The header needs its declaration. main already treats a null result as "no bumpy model", and the file's leading comment should now describe both spheres. Elsewhere, registerBenchmark now returns the Benchmark* and the culling benchmarks and summary are registered, but those are separate pieces.

A test should pin down two things. With default arguments, the large sphere's vertices and faces must match what was produced before. The bumpy sphere must have 2,000,000 faces, every position must lie within 0.5·(1 ± 0.04) of the origin, and the counter-clockwise-from-outside winding must hold. The renderer test that compares culled and full frames on a bumpy sphere covers the drawing side. It builds its sphere with a separate tool, though, so it does not exercise this generator.